The command-line tool only knows fields by their old component names (like mmojine) and pages by name. Its listing of a page's fields gives nothing more readable, and its shop option is a bare integer inside. It also runs generators through its own copy of the error and reminder handling, with a private temporary folder, so it can drift from what the Generate button does. Users should be able to set a field by its readable key (such as amounts) or by its component name. "fields PAGE" should also report each field's key and label. Output must stay byte-for-byte what the application's generator gives.

Today `generate` in the CLI finds the page by `page->name` and keeps the shop as an int chosen by `shopTypeNamed`. It looks fields up with `findField`, so only the component name such as mmojine works. It then builds its own `Services`: a fetcher, a `QTemporaryDir` made under the temp path, and `displayedLines` from `SplitLines`. Inside a try/catch it calls `page->generate` and sorts the result into fragment, reminder or `Failure`. It also refuses pages whose `generate` is null, and the help text marks those "(not built yet)". All of this copies what the GUI does around the Generate button, and any difference is a bug the tests exist to catch.

The core library is being reorganised. Pages now carry an `id`. Fields carry a `key` and a `label` next to the component `name`. The shop is a `Shop` enum found by `shopNamed`. The catalog in `modules/catalog.h` replaces `modulePages()`, and `orv::generate` in `core/generation.h` returns a `Generation` with an outcome and a text. So the CLI should stop running generators itself and call that shared entry point. Then the fragment, reminder and error-box text come from the same place the window uses. I prefer this over keeping my own try/catch and adapting it: a second copy is exactly how the two would drift. With the catalog presumably holding only working pages, the "not built yet" check and its help marker go away.

For the outcome, Fragment becomes exit 0 with the text on stdout. Reminder becomes exit 1 with the text plus a newline on stderr. Failure and Cancelled both become exit 1 with `errorBoxText` of the text. I'll let the switch fall through to one final return, so any outcome it doesn't name still ends as an error rather than an empty success. Cancelled shouldn't happen without a GUI, but treating it as a failure is the honest answer if it does. The temporary folder and the fetcher leave `Services`. I should still check that no generator expects `privateDir` any more, since the CLI will no longer give one.

For fields, `apply` uses `fieldByKeyOrName`, so both the key and the old name work, and the value is stored under `field->key`. I need to check what that lookup does if one field's key equals another field's name; the order it tries them in decides the winner. When no field matches, the error lists every field as "key (name)" so users see both spellings. `fieldText` keeps its radio-index rules but reports `page.id`.

The `fields` JSON grows `key` and `label` members after `items`. I still write it by hand so the order stays name, kind, default, items, key, label, and the comment above `jsonValue` should say so. The help text has to explain that NAME may be the key or the component name, and that the listing now includes key and label. `--shop` still accepts only taobao and tmall, and the usage message is unchanged. The rest is line rewrapping.

The tests should cover several things. Every catalog page, under both shops, gives exactly what `orv::generate` gives: the same exit code and the same stdout or stderr bytes. `--set` by key and by old name set the same field. An unknown field lists "key (name)" pairs. The fields JSON keeps its member order. A probe page that throws or reminds ends with exit 1 and the matching stderr. The divider check now builds its expected bar from `orv::divider` with a `Shop` rather than an int.